The test-card tests each build their own fixture around the scaler simulator. The readback tests have one, the transfer tests have a near-identical one, and the firmware tests repeat the link setup by hand. Each fixture opens the link, creates the test-card module and a loaded progress form, and offers helpers for file paths and the status text. When one copy changes, the others drift. I want a single shared test-card fixture that both test files use, holding all the helpers they need. The tests themselves should keep reading as they do now.

Today the readback test file defines a local `Reader` struct. It holds a `SimRig rig`, a `TestcardModule module` built on `rig.ctx`, and an `frm_progress progress` on `rig.ctx.state`. Its constructor does `QVERIFY(rig.open())` and then `progress.Load()`. Its helpers are `path()`, which joins a name onto `rig.dir`, `text()`, which reads `lbl_imgstate`, and `bar()`, which reads the image progress value. There is also `abortAtBlock`. It hooks the simulator's `commandReceived` and sets `ImageAbort` when a 9-byte command starting with the bytes 53 07 A2 asks for the given block, taken from bytes 6 and 7. The transfer test's `Card` is the same skeleton without `bar` and `abortAtBlock`, plus a `program()` helper that picks a picture, sets the card number and title, answers the save prompt and runs `Image_ConvertandCompress`.

The problem is plain duplication. Two anonymous-namespace copies of one fixture will diverge the first time one of them learns something new, such as a different way of opening the link. The simulator link helper is also being widened so that the temporary program folder and the "error.log" setup live in the base. That removes the last reason for each test to wire those up itself. The firmware rig already shows this: it becomes a thin subclass of `SimRig`.

I'll move the test-card fixture into one shared header that both test files include instead of the simulator rig header directly. It should carry the union of what the two copies offer: `rig`, `module`, `progress`, `path`, `text`, `bar`, `abortAtBlock`, and the transfer side's `program`. I keep it as composition, with a `rig` member, rather than deriving from the rig the way the firmware fixture does. Every call site already writes `r.rig.blocks`, `r.rig.sim`, `r.rig.prompter`, `r.rig.ctx` and `r.rig.dir`, so keeping those names means each test changes only the declared type. Deriving would force me to rewrite dozens of accesses for no gain.

One thing needs checking. The link helper's opening call now says the scaler does not count as online yet, where the old comment said it did. The shared fixture must open the link in whatever way leaves the scaler in the state these tests relied on through `rig.open()`. I still need to look at what `SimRig` offers there, and whether a pseudo-terminal baud rate matters here; probably not, since these tests go over TCP. The `QVERIFY` in a constructor records a failure and returns from the constructor alone, skipping `progress.Load()`, while the test carries on; that is how both copies behave today, so I'll keep it.

Beyond this file, the transfer test loses its `Card` and uses the shared type. The firmware test stops opening the link by hand and calls the rig's `openLink(Transport::Tcp)`. The build has to compile the new header into both test targets. The include change in the firmware test, from the scaler and block-frame headers to `sim_link.h`, suggests `SimRig` now lives there.

No behaviour should change, so the existing tests are the check. Every readback test, including `endMarks`, the silent-scaler cases, `fileSend`, `resend` and the dialog tests, must pass with only the type swapped. `abortKeepsWhatWasRead` pins down `abortAtBlock`: a 300-block card in slot 2 aborted at block 100 must still keep what was read. The transfer tests pin down `program` and `text` in the same way.